In the networked edition, renaming or deleting a print template from the document template chooser only changes the workstation's local template database. That database is now just a copy that the server refreshes at every login, so the change is lost at the next login and other workstations never see it. Renaming or deleting a template in the networked edition should change the server's copy, under the same permission that guards template management. If the local copy then fails to follow, the message should say that the server already changed. The standalone edition should behave as it does today.

Today onRename and onDelete in the chooser build a statement with MuBanSql::rename or MuBanSql::remove and run it through ExecMuBanSql against Dm1->SqlConXiangGuanSeZhi(), which is the local dymb database. On failure they show "模板修改操作出错！" or "模板删除操作出错！". In the networked edition ConToDyMbDb no longer opens the account set's dymb.mdb. It copies the server's templates into a cache file at login and opens that cache. A rename or delete made only there is undone by the next copy.

I build the SQL once and send the same statement to both stores. A helper, onServerFirst, returns true at once when FuWuQi.WangLuoBan() is false, so the standalone path is untouched. Otherwise it calls the new Dm1->dmMbGx. That function checks the Qx::DaYinMuBanGuanLi permission with QuanXianYanZen, then runs the statement in a WriteTransaction on fSqlCon1. If the call fails, the helper shows the original failure text with reStr and the caller returns without touching the cache or the list. I order it server first, then cache, because the server is authoritative. If the cache update fails afterwards, conToMuBanHuanCun repairs it at the next login. The reverse order could leave the cache showing a change the server never took. For that second failure in the networked case the message changes to say the server already holds the change, so the user isn't misled into retrying. The list item is updated or deleted only once the cache succeeds, because the list reflects the cache.

Reusing the local SQL against the server assumes the server's dymb table has the same shape. That probably holds, since the cache is copied from it, but it needs a look. dmMbGx also needs a declaration in the Dm1 header, and the chooser's header needs the private helper.

The test should run rename and delete with a server host set. It must check that the server copy loses '甲' and, for a rename, gains '乙'. When the cache's dymb table is dropped, the new message must appear with error number 201104171008, and the list entry must stay '甲'. When nothing fails, no message should appear and the list should follow the change.